The file-system layer has no way to rename a file and no way to take a byte-range lock. Because of that, drivers cannot pack a table safely: writing a new file and swapping it in is impossible. They also cannot lock a file against other users, so the coming whole-file Lock, Unlock and Pack requests have nothing to rest on. The layer needs a rename that replaces the target and reports a missing source. It also needs non-blocking range locks that behave the same on disk and in the in-memory and fault-injecting test file systems.

Today FileSystem offers Open and Remove, and FileHandle offers reads, writes, Sync and Close. Nothing coordinates two opens of a file, and nothing moves one name onto another. The driver interface is growing Pack, Lock and Unlock. Pack probably wants to rebuild into a side file and then rename it over the original. Lock wants a region that other processes respect. Both need primitives at this level, so I am adding pure virtual Rename on FileSystem and Lock/Unlock on FileHandle. MemoryFileSystem and FaultyFileSystem override them, and the fault wrapper simply forwards Rename to base_.

For the POSIX side I use fcntl with F_OFD_SETLK rather than classic F_SETLK. Process-associated locks would let two opens in one process silently share a lock, and they drop every lock when any descriptor of the file closes. Open-file-description locks make two handles in one process exclude each other as separate processes would, which is also what the in-memory version models. A lock is exclusive when the handle is open for writing and shared otherwise. EAGAIN or EACCES map to code 32, and the call never waits. Ranges may lie past the end of the file, because drivers lock far beyond the data. Rename reports code 3 when a folder of either path is missing.

The memory model keeps owner and range records on the node. Overlaps from the same owner never conflict, two shared locks never conflict, and Unlock drops only the ranges that lie wholly within the given span. The contract test runs on both kinds. It checks that a rename replaces the target and that a second rename fails with code 2. It also checks that the overlap is refused, that self-overlap is allowed, that disjoint ranges work, that Unlock lets the other handle in, and that Close releases its locks.